Scanning HTML-heavy text does extra work on every end tag. Any "</", whether it closes a paragraph, a link or a list item, is treated as possibly closing a table, div or span, so all three block-tag checks run on it. Only end tags that could really be </table>, </div> or </span> should take that path, and everything else should be dismissed as quickly as other tags already are. Which tags count, and how depth and weights change, must stay the same.

Right now, in scanLine, mayBeBlockTag looks only at the character after "<" and accepts 't', 'd', 's' or '/'. Then followBlockTag runs for table, div and span in turn. Its own early exit compares that same character against open[1] and close[1]. Since close[1] is always '/', every end tag gets past it and reaches the startsWithNoCase comparisons three times. Documents are full of end tags, so this pre-filter, which is meant to make the block-tag path cheap for most tags, does nothing for a large share of them.

My fix is to look one character further. mayBeBlockTag will take the first and second characters after "<". It accepts a 't', 'd' or 's' initial, compared without case, or a '/' followed by such an initial. In followBlockTag, an end tag gets past the early exit only if the lowercased character after the '/' equals close[2]. Open tags are filtered exactly as before. Adding per-tag string checks ahead of the call would repeat what followBlockTag already does, so I would rather sharpen the existing one-character filter. Results do not change: anything now rejected could never have matched "</table>", "</div>" or "</span>", including "</ table>". The comments need to say "characters" rather than "letter".

The new code reads line.at at pos + 2 even for a "<" near the end of a line, and always does so in scanLine. I still need to confirm that Line::at is safe past the end and returns something that is not an initial. Tests should check three things. End tags like </p> and </a> must leave tableDepth, divDepth and spanDepth unchanged. Upper-case </TABLE>, </DIV> and </SPAN> must still close. A trailing "<" or "</" at the end of a line must be handled cleanly.